On the printed radio-wide and table pages, long texts collide. A group heading that shares its line can run into the first label. Labels can run into the value box beside them. Long values, such as a full emergency code, spill past the right edge of their box. The "Zone/Group" label under "Emergency" sits where the heading is. Every print of either family, even with the longest texts a field can hold, should keep each text clear of its neighbours and inside its box.

Today PrintGroups writes the heading and each label through at.Text with only a column and an advance, and PrintCursor::Text prints the string at full size wherever it lands. Nothing in that path knows where the next text on the line begins, so a long heading or label simply overprints. Value draws its box and then calls Text, which also ignores the box's right edge. I want each call to say where its text must end. For a heading that shares its line, that is the first line's labelColumn, or its value column v when there is no label. A label that has a value beside it must end at v, and a label on a line of its own runs to the width. In Global2Groups the emergency "Zone/Group" label starts at column 8, the same column as the other labels, and the "Emergency" heading shares that line. I move the label in to 12 so the heading has room, and I add a comment saying why.

I prefer shrinking the font to truncating or widening columns. Truncating loses data such as the emergency code, and the column layout is shared across the page. The fitted text stays on the same baseline band, centred vertically, with a floor of 6 points. The cursor's Text needs an extra end column, and fitting has to stop before that next text. A unit test on the cursor should pin down that a value keeps its size when it fits, and that an over-long one gets a smaller font, a drop, and the font restored afterwards. A print test should fill every field with its longest text and check that nothing overprints.